A prioritised transition can only be built from edges plus a priority that the caller supplies. Nothing works out a transition's priority from the system and state. Building one from the state's edges should give the right priority, taken from the first edge's channel, so priority handling can later be wired in.

Today PrioritisedTransition has one constructor. It copies a null-terminated edge array and stores whatever priority it is handed. I want a second constructor that takes the System, the GlobalState and the edges, then delegates to the first with a computed priority. Processes carry no priorities, so the process part (largest process priority shifted left by 16) is always 0. That leaves only the channel part. I evaluate the first edge's synchronisation on the state and take its absolute value, since a negative value means the receiving side. If that id falls within 1..ChannelInfo::size(), I use ChannelInfo::byId(id).priority. Otherwise the priority is 0. A null first edge also gives 0. Checking a system-wide priority flag is not worth it, because that flag is never set.

Edge cases: an internal edge, a computed synchronisation whose value names no channel, and a first edge that decides even when a later edge uses another channel. An evaluation failure should propagate as CannotEvaluateExpression. Tests should pin each of these cases, check that the edges are copied and that release clears them, and confirm that compiled models always give 0. Nothing calls the new constructor yet.